The settings list's owner-hook interface still carries the "I" prefix (IConfigListInteraction). The codebase is moving away from that Hungarian-style marker, and the sibling settings-page host interface is being renamed the same way. The list control, its header comment, the test dialog and the general page's hook should all refer to the interface without the prefix. Behaviour must not change.

CConfigListCtrl forward-declares IConfigListInteraction. It takes one through SetInteraction and keeps it in m_interaction as a raw non-owning pointer, and its header comment names the interface too. The rename touches only names. The list calls the same hooks on the same pointer, and no signatures change except for the type name. I keep the forward declaration instead of including the header in the control's header, because the control only stores a pointer and a declaration is enough. I also update the comment at the top so it matches the new name.

The rest of the work sits in other files. The interface header itself gets renamed, and so does every include of it: the control's implementation, the test dialog that derives from the interface, and GeneralListInteraction. That hook's constructor also switches from ISettingsPageHost to SettingsPageHost, so the host rename has to land at the same time. I probably also need to search for any other implementers or stray mentions of the old name. No new test is needed. The existing settings-list test dialog should still build against the renamed base and report clicks and pop-up closes as before.